The data generator has no help option. Passing `--help` or `-h` is treated as an unknown option: it prints a "bad option" message to standard error and exits with code 2, so there is no clean way to see the usage. Asking for help should print the usage text to standard output and exit 0, even when other options come before it.

Separately, in short files some generated log entries fall after the start of the last buf. Readers that place entries on the buf axis then miss them. Every log entry should lie within the file's bufs.

Right now `parse` returns a bool. Anything it does not recognise, `--help` included, ends in the "bad option" message and `false`, and `main` turns `false` into exit code 2. A help request is not a failure, though. It needs its own outcome so that `main` can print `usage` to stdout and return 0. A bool cannot carry three results. I considered printing and exiting from inside `parse`, but that hides process exit inside a parsing helper. An enum with Run, Help and Bad lets `main` decide what to do in each case. It also keeps the existing exit code 2 for every bad input.

The help check must come first in the loop body, before the `--out` branch and the other options. It must also return before the post-loop validation. Otherwise `--help` alone would fail the `o.out.empty()` check and print usage to stderr with code 2. Returning as soon as it is seen makes `--out x.h5 --help` work as well. Options before it are simply parsed and then ignored. I also add a `--help` line to the `usage` text so the option describes itself.

For the log entries, the loop currently spreads them over `total`, which is writes × bufs × bufSeconds floored at 1.0. Entry k sits at total·k/logEntries. The later entries can land inside the last buf's span, after its start. With the 1-second floor, a very short file can even push entries past the end of the acquisition. If a reader maps an entry to a buf by its start time, those entries probably fall off the axis. I want to measure instead up to the start of the last buf, which is (writes·bufs − 1)·bufSeconds, clamped at 0. Since k runs from 0 to logEntries − 1, every entry then lies at or after the acquisition start and strictly before the last buf's start. The one exception is a zero span, where all entries sit at the start. The clamp also covers zero writes or zero bufs, where the product minus one would go negative. The `std::max(o.logEntries, 1)` guard in the divisor can go, because the loop body only runs when logEntries is positive.

Edge cases: with a single buf and a single write, the span is 0, so all entries share the acquisition start time. That is still within the only buf. The cast to `int64_t` of `acquisitionTimeZero` plus the offset is unchanged.

A test should run the tool with `--help`, with `-h`, and with `--out x.h5 --help`. It should capture the output, assert exit status 0, and check that the output starts with "usage: corvix-mkdata --out FILE". It should also confirm that the existing bad-option cases still return 2. For the log change, it should generate a few small dimension combinations of bufs and writes, read the log times back, and check that each one falls at or after the acquisition start and before the last buf's start.